When OK is pressed, the dialog always converts with the default conversion context. On a system that cannot convert code page 936, it should report that the file cannot be created, and it should write nothing and keep the dialog open. Only a run that succeeds should close the dialog.

Today OnDialogOk builds a DialogHost and calls ConvertMachineList with ConversionContext::Default(). The dialog closes through the host: ConvertMachineList calls host.EndDialogOk() on success, and DialogHost forwards that to the window. The dialog cannot be given a context that failed to build, and the command-line path already has to judge success indirectly through host.written(). I'll have ConvertMachineList return the Message it ended with, so that Success means the file was written. Each caller then decides what success means for it. OnDialogOk takes an optional context, shows CreateFileFailed when the context is missing, and calls window.EndDialogOk() itself only on Success. With that, EndDialogOk can leave the host interface.

Other code has to follow. The CLI compares the returned message instead of asking the host. OnSourceChosen should probably take the same optional context and skip detection without one. The tests should drop the endedOk checks and assert on the return values instead. A new dialog test should check that a missing context produces exactly one CreateFileFailed box, writes no file and does not close the dialog. The no-type test should also confirm that no file appears.